The benchmark for modelling the real corpus program reports one total time. From that number alone we cannot tell how much comes from the code analysis and how much the program model itself adds. We want a companion measurement of the analysis step alone on the same file, so the model's own cost can be read as the difference.

BM_ModelRealProgram times the whole model build on the file returned by RealProgram() and labels itself with RealFile. The analysis underneath is never measured on its own. I am adding a sibling benchmark, also in milliseconds, that uses the same loaded program. It skips with an error when the corpus or the processor data is missing, as the existing one probably does. It builds the CoreDescription once, outside the timed loop, and inside the loop it slices the words and calls AnalyzeCode. The aim is for the two numbers to differ only by the model work.

The model probably looks at no more than program memory. So I clamp the words to core.programSize with std::min, wrapped in a std::span first(). That covers an image longer than the part's memory and one shorter than it. This needs <algorithm> and <span>. To keep the result from being optimised away, I pass the label count to DoNotOptimize. Before trusting the subtraction, I still need to check that the model path slices the words the same way.